When the CLI only lists ambiguous conversions and no output folder is given, its closing summary still reports files as "converted", with reference and invalid-byte counts, even though nothing was written. The summary should say how many files were looked through and failed, and that nothing was written. This applies in the Chinese translation too.

Today RunCli always ends the non-quiet run with one summary: "{0} file(s) converted, {1} failed, {2} characters written as references, {3} invalid byte sequences passed through". A run that only lists the doubtful places, with no -o, writes no files. That message misleads, and its reference and invalid counts mean little for such a run. I branch on whether the options write files, using WritesFiles(options), and not on the listing flag. That way any mode that writes nothing gets the honest wording. The `converted` counter still counts files handled, so I reuse it for the "looked through" number. I also keep the singular/plural choice on converted == 1, so "1 file looked through" reads right. The skipped-files suffix stays as it is.

Each new English string needs a Chinese entry in kTranslations, both singular and plural. The test in CliRunTest should check that stderr contains the summary text for one listed file with zero failures and no output. The existing checks on the listing and the empty output folder stay.